Interval values are not held to their qualifier. A literal such as '100:00' goes into an INTERVAL MINUTE TO SECOND column, an 18-digit year goes into INTERVAL YEAR TO MONTH, a YEAR(9) interval copies into a plain YEAR TO MONTH column, and a huge float like 1e300 becomes an interval through an out-of-range cast. Adding a very large stored interval to a datetime can wrap around instead of failing. Every interval that is stored or computed should fit its qualifier's leading digits or be refused with an overflow error, and datetime arithmetic should never wrap.

Today dtAddInterval extends the datetime to YEAR TO F5 and then adds sign * iv straight into a month count or an absolute count of fractions. The range checks after it (months below 12 or at least 10000 * 12, and year outside 1..9999) only work if the arithmetic did not overflow first. But iv comes from the database as any int64, so sign * iv can itself overflow when iv is the minimum, and the sum with d * kFracPerDay + f can wrap to a value that passes the checks. ivParse reads the leading field with up to 18 digits and never compares it with the qualifier's precision, and the conversion paths accept whatever integer they get.

The root cause is that there is no notion of how many digits the leading field may hold. I want one function, ivLeadDigits, that derives it from the qualifier: the total digit count minus two for each trailing field up to seconds, minus the fraction digits past field 10, clamped to 1..9. From that, a private ivLimit gives 10^digits in units of the leading field, and ivFits checks that a value lies strictly between -limit and limit. Clamping at nine digits probably also keeps the limit inside int64 for the largest unit, since a day is kFracPerDay fractions. I declare ivLeadDigits and ivFits in the header, with a note that an interval that does not fit is IXR_E_DT_OVERFLOW.

I could instead clamp or wrap values to the qualifier, but silently changing data is worse than refusing it, and a single check keyed on the qualifier can be reused everywhere. In ivParse only the leading field needs the new bound, because the trailing fields are already bounded by kMax; the leading value is compared against the limit divided by the unit of the first field. In dtAddInterval I compute the signed step with __builtin_mul_overflow and both sums with __builtin_add_overflow, returning IXR_E_DT_OUT_OF_RANGE on overflow, so the existing range checks see only real values.

The conversion code has to call ivFits in three places: interval-to-interval copies, text parsed into an interval, and numbers scaled into interval units. For the number path the double must be checked against the int64 range before the cast, since casting something like 1e300 has no defined result; a bound of about ±9.2e18 is enough. Negative values matter too: the bound is symmetric, so -9999-11 fits YEAR TO MONTH just as 9999-11 does.

Tests should pin both edges: '9999-11' and '-9999-11' accepted in YEAR TO MONTH, '10000-00' and an 18-digit year refused, '100:00' refused for MINUTE TO SECOND, a YEAR(9) value refused when moved into a plain YEAR TO MONTH column, 1e300 and an oversized day count refused for DAY TO SECOND, and a datetime plus or minus a huge interval giving out of range. None of the refused inserts should leave a row behind, and the stored YEAR(9) value should read back unchanged.